When OVIX is already running, a second launch should pass its request to the running instance and exit. Today that decision is settled late and loosely. A launch that cannot reach the instance within a short timeout goes on to build the whole application, including its files and sessions, before finding out someone else owns the channel. After a failed retry it can even keep running alongside the real instance. A request the instance took in but never acknowledged can also end up handled twice, or handled after the sender has given up. Whether a launch becomes the instance should be decided up front, and each request should take effect exactly once.

Right now `listen()` does everything in one step. It checks the private folder, opens `instance.lock`, takes `flock` without waiting, replaces a stale socket and listens. The channel keeps the descriptor in `m_lockFd`. `main` first calls `send()` with a 3000 ms timeout. If that fails, it builds `Application` and only then calls `listen()`. On `AlreadyRunning` it tries `send()` once more, and if that also fails it carries on with no channel. In that case two processes run as "the instance", and the second one has already opened whatever the application opens at startup.

There are two root causes. First, owning the instance and listening on the socket are one operation, so ownership can't be settled before the application exists. Second, `send()` returns a plain bool. That value can't tell "nobody is listening yet, try again" apart from "I connected and wrote the frame but got no acknowledgement". Retrying in the second case risks delivering the request twice.

My plan is to split the lock out into its own move-only `InstanceLock`. It owns the descriptor, closes it in its destructor and move assignment, and leaves the moved-from object at -1. `acquire()` does the folder check and the non-blocking `flock`. It reports `FolderUnusable`, `AlreadyRunning` (on `EWOULDBLOCK`) or `ListenFailed`. `listen(const InstanceLock&)` only listens. The old `listen(folder)` stays as a thin wrapper that acquires the lock and stores it in `std::optional<InstanceLock> m_ownLock`. The destructor must still close the server before resetting that optional, so a launch that takes over never finds our socket.

On the sending side, I'm replacing the bool with `handOver()`, which returns `Delivered`, `NoListener` or `NoAnswer` and takes a `QDeadlineTimer`. A shared deadline lets repeated attempts use one budget instead of each getting a fresh timeout. `send()` stays as a wrapper for existing callers. A small `claimInstance` in the app layer then loops until a 10 s patience runs out. It tries the lock; if someone else holds it, it tries `handOver`. On `NoListener` it retries, since the instance may still be starting, or may have died and released the lock. It must never resend after `NoAnswer` to an instance that took the frame in. The result is `Instance` (carrying the lock), `HandedOver`, or `Refused` with a one-line Portuguese message for stderr.

`main` then acts on the result before anything else exists. It keeps the lock alive for the whole run and passes it to `listen(*lock)`. If listening fails after that, we are still the only instance, so I print a warning that later launches can't hand requests over, rather than silently continuing. The server side also needs a look: the header promises a request is acted on only once its acknowledgement has reached the sender. So `requestReceived` probably has to fire after the acknowledgement is written successfully, not when the frame is parsed, so that a sender that gave up is not served later.

Tests should check these points:
- A second `acquire()` on the same folder returns `AlreadyRunning`, because `flock` conflicts across separate open descriptions even within one process.
- The lock is released when the object is destroyed, and not when a moved-from object is destroyed.
- `handOver` gives `NoListener` with no socket present, `NoAnswer` when a server accepts and closes without answering, and `Delivered` against a real channel.
- The claim loop takes over once the holder drops the lock.
- A request is never sent twice after `NoAnswer`.